The colour panel in the edit screen closes on an outside tap through its own catcher view, kept apart from the shared overlay backdrop. Outside taps should close it the normal way, and touches on layers must still reach them so they can still be dragged, pinched or picked.

Right now EditPanel::registerOverlay opens the panel in the overlay stack with OutsideTap::Ignored. It then builds its own OutsideCatcher below the panel. That catcher's pointInside turns down window points that m_letThrough accepts, and its touch handler closes the panel. This means release has to take the catcher down by hand. The shared Backdrop that OverlayStack::open makes for OutsideTap::Closes has no such exception. It covers the whole superview, so any layer under it would be cut off. That gap is the only reason the one-off view exists. I'd rather give open an optional predicate than keep a private copy of the backdrop. Backdrop::pointInside can then turn down points the predicate accepts, the same way the catcher does. It converts the point to window coordinates first, since the predicate works in window points.

The predicate defaults to empty, so existing callers keep their behaviour. It is only passed along when a backdrop is actually built. With OutsideTap::Ignored there is no backdrop, so it is dropped. EditPanel then passes m_letThrough with OutsideTap::Closes, and m_outside goes away. A test should check three things with a panel whose predicate accepts a band of points: a button in that band gets its tap, a tap outside the band still runs close once, and the control-reach check treats the control in the band as answered.